When a page's own click handlers change a call link while the dealer taps it, the shop view does not act on the link as the handlers leave it, which is what a browser does. A call link given another number, or an empty one filled in, should ask about and dial the new number, written as the page wrote it, also after "tel://". A web link turned into a call link should be asked about as a call. A call link turned into a web link should open that page. A link whose href is removed should do nothing. This should hold in the page and in a frame of another origin.

The application's world script sees a tap on a link once the page's handlers have had it. As the click reaches the window in the capture phase, before the page's listeners there, it adds its own listener to every node of the click's path. The listener where dispatch ends decides. It leaves a tap the page cancelled to the page. Any other tap it keeps from being followed, and, when it is the dealer's, it sends the href: over the web channel in the main frame, as a CallLinkScheme address in any other frame. The comment describing this says nothing about the link changing along the way. My guess is that whether the target counts as a tel: link, and probably its href too, is settled when the click first reaches the window, before any page handler has run.

That breaks when a handler rewrites the link. If the number is changed, the old number is probably still what gets asked about. If a web link becomes a tel: link, it is not caught, so the engine follows it and the application only sees the parsed address, which loses a number written after "tel://". If a tel: link becomes a web link, it is still blocked, and the page never opens. A browser follows the link as it stands after dispatch, so that is the rule I want.

I will move the decision to the end of dispatch. At capture time the script only notes that the click passes through an a or area element. The listener that decides then reads the link's current href and acts on it. A tel: href is blocked and sent as written. Any other href is left to the engine to follow. A link with no href attribute is no link, so nothing is sent. I prefer this to watching attribute changes, because reading once at the end is exactly what the engine does. I keep everything else: the preventDefault rule, the two ways of sending, and one call per press. The file header comment and the script comment need rewording to say that the decision is made on the link as the handlers left it.

There are some edge cases. A page listener on the window in the capture phase still runs after the script's own window listener, so it may change the href before the decision, and it needs covering. So does a handler on the link that calls stopPropagation: dispatch ends at the link, and the listener there must read the changed href. The cross-origin frame takes the CallLinkScheme route and has to behave the same way.

The test puts a 150-pixel link at the top, either in the page or in an iframe served from localhost so that it is another origin. A second link, tel:13800138000, sits below it. The changing page posts "留" to the top page, which sets it as the title, so the test knows the handler has run before it checks anything. Each row lists the expected question, the dialled URL and the page the view ends on. The row where a call link becomes a web link expects the view to reach /next with no question, nothing opened and no toast.

For every row that stays on the page, a tap on the second link must then ask about 13800138000 alone. The opened URLs must then be exactly the expected list, with no toasts. This pins down that a rewritten tap leaves no stale number and uses up no extra call.